There is no way to see which record files were imported into the meter's records, or to take one file's records back out. A file imported by mistake stays in the records for good. Users want a list of the imported files, with their record spans and the days no file covers, and a way to remove one file's records, with its entry and what the sums and overview kept of them, without touching the file on disk.

The worker header already offers jobs such as readRecordSources, which leaves its results in g_recordSources for the main window to read after runJob completes. I am following that pattern with two more jobs. listImportedFiles fills a new lastFiles member of ImportedFiles::Listed values, and importedFiles() returns a copy of it. removeImportedFile(name) deletes that file's records, its entry, and its share of the sums and the overview. It does all of this in one transaction, so that a failure or a cancel leaves record.db unchanged byte for byte. I am not letting the dialog query the database itself, because all database work belongs on the worker thread.

The main window needs a showImportedFiles slot. It has to refuse when no meter is open. After a removal it should search the shown page again and list the files again. The test should cover three cases, removed, cancelled and failing, and check both the listed rows and that the file bytes are unchanged.